The command-line transfer example has no way to ask for an encrypted FTP session. The dialog it drives can already run secure transfers, but the example always connects in plain text, so unattended runs against servers that require TLS are not possible. I want a `--tls` switch that turns on the secure mode. I also want a `--ca-file` option that names the trusted certificate authorities, so private or test CAs can be used. Giving `--ca-file` without `--tls` should be rejected as a usage error, because on its own it does nothing.

Today the option parser fills TransferOptions with host, credentials, paths, mode switches, proxy, rate cap, resume offset and connect wait. FillRequest copies those into CFTPTransferDlg. The dialog has an m_bSecure member, but nothing from the command line sets it. So I need a boolean tls field and an optional caFile string in the options. FillRequest then maps tls onto m_bSecure as TRUE or FALSE.

For the CA file I could try to thread a path into the dialog. The certificate check reads trusted CAs the way OpenSSL does, though. The simplest route is for the driver to export SSL_CERT_FILE with setenv before it builds the dialog. That needs cstdlib, and it leaves the dialog's interface untouched. Overwriting an existing value is fine, because an explicit option should win. A `--ca-file` given without `--tls` is probably a user mistake, since nothing would read it. The parser should fail with a message along the lines of "--ca-file goes with --tls" rather than ignore it quietly. That check belongs in the parser's cross-option validation, which I still need to look at.

In the tests, the "every option reaches its field" case should pass both `--tls` and `--ca-file /etc/ca.pem`. It should assert that tls is true and caFile equals the path, so neither flag gets dropped. The usage table needs a row that gives a valid host, remote and local plus `--ca-file ca.pem` without `--tls`. That row should expect the "--ca-file goes with --tls" text, which pins both the rejection and its wording.